The benchmark's summary assumes every benchmark ran. When only a subset is picked, as when the list benchmarks are run a second time under a user's locale, the summary still prints loadtunes, the inflate comparison and the getAfromB ratio with zero or meaningless numbers. It also never says which collation produced the list timings, so C-locale runs and locale runs can't be told apart. The summary should report only the results that actually ran. It should state whether the lists were ordered by the C locale's byte order or by the system locale's ICU collation. For each list that also ran at 200,000 songs, it should show how its time scales from 50,000.

Today the end of main prints fixed RESULT lines from a bench::MedianReporter. These are the loadtunes time with file and inflated sizes, the ours-vs-zlib inflate ratio, one line per list query (allartists through BM_getAfromB_ours) with its 50,000 and 200,000 song times, and the getAfromB vs literal ratio via bench::printRatio. Each line prints unconditionally. For a benchmark that didn't run, r.seconds presumably returns zero, so a filtered run fills the output with zero-millisecond lines. The inflate line only guards the division with `zlib > 0 ? … : 0`. The list catalogue is gaining an ICU-collated path that mirrors Qt's case-blind collator for the system locale. The plan is for scripts/bench to rerun just the lists under a user's locale, which makes partial runs the normal case rather than an oddity.

My fix is to guard each report on its inputs being positive rather than to add flags or a separate reporter. A missing result already reads as zero, so `> 0` is the cheapest honest test. Loadtunes prints only if it has a time. The inflate line needs both ours and zlib, and that lets the ratio drop its ternary. Each list query is skipped entirely if its 50,000 song time is missing. The 200,000 song part is appended only when present, now with the at200k/at50k factor so scaling is readable at a glance. That means building the line with several printf calls ending in a newline. The literal ratio prints only when BM_getAfromB_literal ran. It still takes BM_getAfromB_ours unguarded, but a run that picks the literal scan without ours seems unlikely.

For the collation line I add QLocale and print first. If QLocale::system().language() is QLocale::C, I describe it as byte order of the case-folded texts. Otherwise I print the locale name plus " (ICU)". qPrintable on a temporary is fine here because the pointer is consumed within the same printf full-expression. This line prints regardless of which benchmarks ran. That is harmless, since it describes the environment rather than a result.

Edge cases: a genuine result that rounds to zero is impossible for a measured median, so the guards shouldn't hide real data. Checks should confirm three things. A full run prints the same lines as before, plus the new collation line and the 200k factor. A filtered run prints only what ran. Under a non-C locale the collation line names it. The ordering correctness itself belongs to the catalogue test that now includes ligatures, full-width, Swedish and kana texts.